Several engine and system test sources have drifted from the project's formatting style. Include lists are out of order, with a few "engine/..." headers sitting in the middle of the "dravik/..." group. Some `using` declarations are unsorted. Long calls, initializer lists and `INSTANTIATE_TEST_SUITE_P` blocks are wrapped by hand in ways the formatter would not produce, and trailing comments are aligned to the wrong column. Please bring these files in line with the configured style so that running the formatter leaves them unchanged. That keeps later diffs small and readable. No test behaviour or test name should change.

In the settling test file, the include block has "engine/effects.hpp" wedged between "dravik/engine/apply.hpp" and "dravik/engine/trash.hpp". "dravik/engine/planner.hpp" comes after "dravik/local/names.hpp", so the block is not sorted. Two of the other test files have the same problem with "engine/mirror.hpp". One of them also lists `using test::EngineFixture` before `using test::Endpoint`, and those two are out of order. Beyond ordering, many expressions are wrapped by hand. Examples are the `NfdFolderCase{"RemovalInIt", ...}` entry, the `KindChange` instantiation, the `EXPECT_EQ(there(), ...)` map, and the long `PathReasons` comparisons. Each of these breaks at different points than the formatter chooses for the configured column limit.

The fix is to apply the project's formatter, not to hand-tune each site. Adjusting lines one at a time would keep drifting, and it could disagree with the tool on bin-packing decisions. For example, the tool keeps `INSTANTIATE_TEST_SUITE_P(Settling, KindChange,` on one line and aligns the `KindCase` entries under `::testing::Values(`. It also puts the first `PathReasons` argument of the `log.txt` problem on the same line as `second.problems`. Whatever the tool emits is the style I accept.

The include reorder is the only part that could change meaning. Sorting within the block moves "engine/effects.hpp" and "engine/mirror.hpp" below the "dravik_test/..." headers, because "engine" sorts after "dravik_test". If either header relied on something the later headers pulled in, or the reverse, the build would break. The headers are probably self-contained, but compiling after the reorder settles it. I am not splitting the block or adding blank lines to create a separate group for the "engine/" headers. The formatter treats the block as one unit, and that is the simplest result.

The rest is whitespace and line breaks only. The `KindCase` trailing comments on `after` and `in_a_trash` lose one column of padding so they align with the narrower neighbours. The crash-test `busy` expression, the `start_child` argument lists, the `WIFSIGNALED` assertion, the `pmset` call list, the sysfs power-supply table and the `NameCase` table all get rewrapped. The `NameCase` rows end up one field per line. That is longer, but it is what the formatter does once a row no longer fits, so I leave it. None of these edits touch string literals. Messages such as "This kept changing or was in the way, so it wasn't synced. dravik tries again at the next sync." must stay byte-for-byte identical, because the tests compare them exactly.

Other files in the project may have the same drift. I am keeping this pass to the test sources and not reformatting production code at the same time, so this change stays purely mechanical and easy to review.

For verification there is no new behaviour to cover. What I need to establish is that nothing changed. Every file should build. The parameterised suites should keep their case names, since the `name` fields and the `TestParamInfo` lambdas are untouched. The whole test suite should pass as before. Running the formatter a second time over these files should produce no further changes, which confirms they now match the configured style.